The launcher checks and decodes UTF-8 in several places: the platform code that turns a file path into display text, the command-line option check, the protocol codec and the release-manifest reader. Each has its own hand-written decoder, and they differ in small ways, such as which lead bytes they accept and how many bytes one bad sequence consumes. Path display should give the same answer as every other part of the launcher for the same bytes. Valid text must pass through unchanged, and each invalid sequence must show as U+FFFD. A fix to the decoding rules should only need to be made once.

Today `display` walks `path.native()` byte by byte. ASCII is copied as is. A lead byte in C2–DF, E0–EF or F0–F4 sets the expected length and the minimum value, and the loop then reads continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. Valid sequences are copied byte for byte. An invalid one becomes a single U+FFFD through the small `append_replacement` helper, and `i` moves past the lead byte plus the continuation bytes read so far. That helper's comment says it appends "one code point", though it only ever appends the replacement character. The command-line `is_utf8`, the codec's `is_valid_utf8` and the manifest lexer's `decode_utf8` each do the same job in their own way. That is why I want one shared UTF-8 module, and this file should call its lossy conversion.

I'm choosing to call the shared function rather than keep this loop and point the others at it. The loop is tied to `std::filesystem::path`, and it only does lossy output, while the other callers need validation, decoding with a break position, and appending a code point. After the change `display` is one line. Both `append_replacement` and its anonymous namespace go away, and the file includes the shared UTF-8 header. The other modules switch over at the same time. I still need to check any remaining users of the old manifest `utf8.hpp` and of `is_valid_utf8`.

The main risk is replacement granularity. Here an overlong sequence such as E0 80 80, or a surrogate such as ED A0 80, is fully read before it is rejected, so it becomes one U+FFFD. A truncated sequence or a bad continuation byte replaces only the bytes before the break. I need to confirm what the shared lossy function does in these cases and decide whether any difference is acceptable. Tests should cover the following: a valid multibyte path is returned byte for byte, a lone continuation byte, C0/C1 and F5+ leads, a sequence cut off at the end, overlong, surrogate and above-U+10FFFF inputs. Each case should have its exact expected output.